The URL launcher plugin for iOS is registered but does nothing, so every call from Dart to check whether a URL can be opened, open it externally, or show it in an in-app Safari view goes unanswered. Apps that depend on url_launcher stall or fail on this platform. It should behave like the real plugin. It should report whether a URL can be handled and open it, honoring the universal-links-only option. It should present and dismiss a Safari view controller over whatever is on screen. Malformed URLs and a missing UI should produce clear results rather than silence.

Right now `URLLauncherPlugin::registerWithRegistrar` discards the registrar. It sets up no message handlers and publishes nothing, so messages on the `UrlLauncherApi` channels get no reply. The whole pigeon API is missing. I need to wire the plugin to `UrlLauncherApiSetup::setUp` on the registrar's messenger and implement `canLaunchUrl`, `launchUrl`, `openUrlInSafariViewController` and `closeSafariViewController`. I also need to publish the plugin instance so it can be looked up later.

I don't want the plugin calling `UIApplication` and view controllers directly everywhere. I'll give it two collaborators: a `Launcher` for can-open and open, and a `ViewPresenterProvider` that yields something able to present a controller. The default launcher just forwards to `UIApplication::sharedApplication()`, so application-level hooks on the URL opener still drive behaviour. The seam only keeps the plugin logic readable and replaceable.

The presenter provider holds the registrar weakly and resolves `viewController()` at call time, not at registration. The engine's view controller may be attached after the plugin registers. Capturing it early would wrongly answer `noUI` forever, and a strong reference would risk a cycle. When presenting, I go through `UIViewController::topmostPresented`, so the Safari view stacks on whatever is already presented instead of failing against a busy root.

Every operation that takes a URL parses with `NSURL::URLWithString` first and answers `invalidUrl` when that yields nothing. `launchUrl` builds an options map with `UIApplicationOpenURLOptionUniversalLinksOnly` set to the caller's flag. It replies from the open completion, which may run later on the main run loop, not synchronously. For the in-app path, a missing presenter yields `noUI`. Otherwise I create a `URLLaunchSession` whose completion carries the load result back to Dart. I keep that session in `currentSession_` so `closeSafariViewController` can reach it, and a close with no session is simply a no-op that still replies.

The tricky part is overlapping sessions. If a second open arrives while one is showing, I close the current one first. Closing that session probably also completes its pending reply, so the first caller isn't left hanging. The finish callback clears `currentSession_`, but only if the slot still holds that same session. An older session that finishes late must not wipe out its newer replacement. The callback captures the plugin and the session weakly, which needs `shared_from_this`, so I should confirm the plugin's base supports that. Capturing weakly avoids the session keeping the plugin alive and avoids a session referencing itself.

Tests should register through a test peer with a scripted URL opener and pin down these cases:
- `canLaunchUrl` returns success, failure and `invalidUrl` for the right URLs.
- `launchUrl` passes the universal-links-only option through and replies only once the run loop delivers the completion.
- The Safari path answers `noUI` before a view controller is attached.
- After attaching, an `SFSafariViewController` is presented.
- A second open closes the first, with each caller getting exactly one reply.
- Closing dismisses the view and completes the pending open.
- Close with nothing open still replies.